When records are converted to GPX, every text a reader left undecoded still gets decoded into a QString and then re-encoded to UTF-8 when the GPX writer emits it. For names, descriptions and the other free-text elements, that round trip is most of the work and changes nothing, so conversions into GPX spend time for no benefit. The GPX writer should write such texts straight from the bytes the reader kept. The output must stay byte-for-byte the same as today's, and elements whose content has a type to check must still be validated.

Right now, when ReadWaypointFields runs with DeferTexts::Yes, it stores a plain element's raw run in record.deferred and records whether the file was trusted in deferredTrusted. DecodeDeferredTexts, defined in this file, then turns each run into the field's QString through XmlRunText. AppendGpxRecord only ever reads r.*kRecordTexts[f]. So a writer that takes deferred records pays for the full decode, then re-escapes and re-encodes the text with XmlTextBytes or AppendXmlText. For text-typed elements the bytes going out are, in almost every case, the bytes that came in, only escaped.

The header now has a third mode, DeferTexts::AsBytes, and describes the deferred bytes with a PoiRecord::Bytes enum (XmlRun, ExactXmlRun, FileText) in place of the boolean. I'll make the reader defer for any mode other than No and set deferredAs from trusted. DecodeDeferredTexts moves out of this file, presumably next to the shared record-text helpers in record_texts.h, because readers other than GPX produce FileText bytes too. In the writer I'll ask a DeferredText helper for field f. It hands back the bytes plus whether they are Windows-1252 and can also decode them. It uses a thread_local scratch buffer so each record doesn't allocate.

Not every field can skip decoding. Elements such as ele, time or hdop must pass FitsGpxType, and a failure sends the text to the program's own extension. For those I still decode and take the existing path. Only when AnyTextFitsGpxType(f) holds, which covers name, cmt, desc, src, sym and type, do I write the bytes directly. Windows-1252 bytes go through AppendEscapedXml. UTF-8 goes through the new AppendXmlUtf8, which escapes the same four characters and turns forbidden controls into spaces as AppendXmlText does. On bytes that turn out not to be UTF-8 it falls back to decoding, so malformed input still produces what it does today. An empty deferred text must be skipped, just as an empty value is. The format also reports writesTextBytes() as true, which is probably how the conversion pipeline decides to request AsBytes from readers. That caller still needs a look.

Another approach would keep decoding and only speed up XmlRunText, but the decode-then-encode round trip is the cost itself, and the writer already knows which elements accept any text. Writing bytes for every field would skip the type checks and change the output for bad numeric or time values, so the split by field stays.

The test comparing deferred with whole reads no longer resets deferredTrusted after decoding. Equality now depends on whatever DecodeDeferredTexts leaves in deferredAs, which needs checking. For the new path, a test should convert the same GPX with AsBytes and with fully decoded records and expect identical output. The input should cover &, <, > and ", forbidden controls, characters outside Windows-1252, invalid UTF-8, a file with a non-UTF-8 declared encoding, empty text elements, and typed fields with bad values.